Tables whose header version byte is 0x8B have their memo file opened as if it were a plain .dbt, the same as 0x83 tables. That file is really a dBASE IV memo file. These tables need their memo fields read correctly, as dBASE IV memos.

Right now openFiles collapses the version check into one bool, dbt. It is true for kVersionDbtMemo (0x83) and for a bare literal 0x8B, and the rest are treated as FoxPro. That bool picks both the file extension and MemoFile::Kind::Dbt versus Fpt. The header comment does not yet say that 0x8B means a dBASE IV .dbt. The dBASE IV memo layout presumably differs from the older one, so passing Kind::Dbt for it is the bug. The extension is still right.

I'll replace the bool with a three-way MemoFile::Kind. 0x83 maps to Dbt, 0x8B maps to a new DbtIV kind, and everything else maps to Fpt. A named constant, kVersionDbtIVMemo, replaces the magic number. The extension is now derived from the kind, so Fpt gives ".fpt" and both dbt kinds give ".dbt". The missing-file error path stays the same.

The MemoFile side still has to actually handle DbtIV, and that needs a look. Tests should open a 0x8B table and read a memo. They should also check that 0x83 and 0xF5 tables behave as before.